The file dialog and the code around it pass the dialog's mode and the user's language as bare integers. The mode is an int meaning "0 open, 1 save", and the language is an int in some places and an int16_t in others. Callers can swap or mistype these values and the compiler says nothing. Call sites are also cluttered with static_casts between int and int16_t.

The dialog's public interface, its model, the services that open it and the language-aware helpers should all take the dedicated mode and language types, so that misuse is caught at compile time.

Right now DFtxs::choose takes `int mode` and `int idioma`, while DlgFtx takes `int mode` and `int16_t idioma`. The constructor stores `idioma_` as an int. Because of that, most uses inside the dialog cast back to int16_t: TextsDlg, IdiomaValid in driveChosen and eraseAsked, and DlgFtxModel::accepta. The model constructor receives `static_cast<int16_t>(mode)`. The header comment has to explain the integer encoding ("mode 0 open, 1 save"), which shows the type isn't documenting itself.

I'll use the catalogue's Language type and the DialogMode type throughout. The header needs texts/catalogue.h so that Language is visible. The signatures of choose, DlgFtx, the constructor and retranslate change, and so do the member `idioma_`. With that done, the casts disappear and `model_` takes the mode directly. Changing only this file isn't enough. TextsDlg, AcceptaNom, and DlgFtxModel's constructor and accepta have to accept the new types. QtServices::chooseFile and the Services override it implements must take DialogMode. QtServices::idioma must return Language, with the fallback that was `int16_t{2}` becoming kSpanish. The print and save helpers that take a language should switch too. TextError and TitolError already receive `idioma_`, so they probably need a look to confirm they take Language.

The alternative would be to keep int at the boundary and convert once. That keeps the mistyping risk at every caller, which is the actual problem. Tests should check that `kDlgGuardar` still yields the "dlg.save" title and other modes yield "dlg.open". They should also confirm that IdiomaValid still normalizes an out-of-range Language, and that the dialog shown in a given language produces the same texts as before.